A save today can replace the user's only good copy with a new file that is damaged between writing and renaming, and nothing notices. Before the new file takes the old one's place, it should be read back from disk and checked. A file that fails the check must be refused and the old one kept.

In this Windows implementation, AtomicFile::commit rejects a closed file. In Replace mode it calls FlushFileBuffers on the temporary file, then closes it and puts it in place. Nothing looks at what actually reached the disk, so a corrupted temp file would silently replace the old document. I'll give commit an optional Verifier, a callable taking a read descriptor, to match the other platform's commit. In Replace mode, after the flush, I open m_tempPath for reading with openForReading and pass the descriptor to verify. I close it whether verify returns or throws, and let the exception propagate so the old file is never touched. If the open fails, I throw an IoError.

I use a fresh descriptor rather than reusing m_fd, because the check should see the file as a reader later would. Tests need to damage the file between the flush and the read-back, so commit also calls detail::runWrittenHook(m_tempPath) at that point. Callers such as the CLI's Output::commit must forward the verifier and report a VerificationError. Tests should flip bits, truncate and extend the file, and assert the save is refused and the old text survives.